The command-line updater handles only one Taliska+ per run. Anyone with a bench of units must run it again and again, and two copies of the program, possibly started by different users, can go after the same unit at once. The window also ignores --serial and --port. With several units plugged in, it quietly takes one of them. The updater should be able to update several chosen units in one --cli run (--all, or several --serial/--port). Each unit should be updated by only one process at a time. The window should honour the choice, or say on standard error which unit it took.

Today `makeWorkflow` builds a single `UpdateWorkflow` for the run. It attaches the history journal and a write guard that keeps logind from sleeping or shutting down during a write, and nothing more. The CLI branch hands that one workflow to `runCli`, or calls `listUnits` for --list. The window branch builds its own workflow with a "window" history and never tells the upgrade logic which unit it wants, so with several units on the bus it settles on one by itself. The only thing standing between two processes and the same unit is the interface claim, and that protects the write, not the whole stretch from the first read to the verdict.

For several units in one run, a single workflow is the wrong shape, because a workflow stays with one unit from its first read to its verdict. So each unit gets its own workflow and its own history. I'll pass `runSeveral` a factory rather than a list of workflows, so it can make one per chosen unit as it starts them. The factory captures `cl` and creates a fresh "command line" `UpdateHistory` each time. `main` then picks among three paths: `listUnits`, `runSeveral` when `cl.severalUnits()`, and otherwise the existing `runCli`. The single-unit path keeps the workflow that `UnattendedEnd::install` already knows about.

For one update per unit across processes, I'll add a unit lock to the workflow, backed by a file lock named `unit-<serial>`, or `port-<port>` when the serial is empty. The name goes through `FileLock::safeName`, because a port string is not a file name, and the file lives in `FileLock::unitLockFolder()`. The lock is tried with a zero timeout. A unit held by another process should come back as busy at once, not stall a run of many units. When the result is Busy, `lockUnit` returns null, which the workflow probably reports as the UnitBusy outcome that the several-unit table shows. Any other failure, including a missing folder, should not block the update. I'll log it with `debugPrint` and return a dummy shared pointer, leaving the interface claim to guard the write. The lock is only set when `!cl.simulate`, since a simulated unit exists in this process alone. `makeWorkflow` therefore takes a `realUsb` flag, and all three callers must pass it.

In the window, `chooseWindowUnit` runs after `setWorkflow`. It takes the first --serial and first --port, because the window works on only one unit. If neither is given and more than one unit is connected, it picks the first from `connectedUnits` and says on stderr which unit and port it took. That is why `connectedUnits`, `printable` and `sharedSerialText` need to be reachable from main rather than private to the runner. If only a serial is given and two connected units carry it, choosing either would be a guess. Instead I print the shared-serial text and set the port to "-", so neither is taken until a port is given.

`runCli` now also reads `cl.serials` and `cl.ports` and calls `setChoice` in place of the old `setWantedSerialNumber`. The phase labels and the connected-unit scan move out so the several-unit runner can share them.

Tests should pin down the following:
- A lock held by another process makes the update end busy without writing.
- A missing lock folder still lets the update go ahead.
- A simulated run never takes a lock.
- The window with two units and no choice takes the first and prints it.
- A duplicated serial with no port takes neither unit.
- A mixed run of good and failed units exits with `kExitSome`.